The menu window's members for the exam-information group still carry numbered form-designer names: a group box, a line edit and a combo box known only as GroupBox6, Edit1 and ComboBox2. Reading FormShow or ApplyExamSettings, nothing says which field is the exam file name and which is the exam round. Several other windows have the same problem. I want these members named for what they hold, so the code reads on its own. Behaviour must not change, and anything that finds these widgets by their object names must keep working.

TFormMenu builds its exam section in the constructor. A QGroupBox titled " 시험 정보 설정 " holds a QLineEdit for the exam file name and a non-editable QComboBox filled from kExamRoundNames. The line edit has a Cp949LengthValidator limited to kExamNameMaxBytes and a minimum width of 360. FormShow fills both widgets from ReadExamChoice, clamps an out-of-range round to -1 so the combo has no selection, applies the settings and gives the group box focus. ApplyExamSettings reads both widgets and passes them to dapan::ApplyExamSettings. All of this works. The trouble is only that the members are called GroupBox6, Edit1 and ComboBox2, names that say nothing about their role.

I'll rename them in the header and at every use in this file: exam_box_ for the group box, exam_name_ for the line edit, exam_round_ for the combo. The trailing underscore matches the members the class already has, such as base_data_, settings_ and program_dir_. In the header I'll put the old name in a comment beside each new one. Anyone who meets the old name in a note, a search or another window can then find the member.

I'm leaving the setObjectName strings as they are ("GroupBox6", "Edit1", "ComboBox2"). Renaming those as well would look tidier, but object names are runtime identity. A findChild lookup, a stylesheet selector or a UI test probably depends on them. I don't know every user, so that still needs checking across the project. Keeping the strings makes this a purely source-level rename with no effect at runtime. The object name and the C++ name will now differ, which is exactly why the header comments are worth having.

Nothing in the logic changes. The validator stays parented to the line edit, the labels and note stay parented to the group box, and the VBox layout stays on the group box. The round check in FormShow keeps its exact bounds: at least zero and below the combo's count, otherwise -1. Focus still goes to the group box in FormShow. The value passed to dapan::ApplyExamSettings is still built from U8 of the line edit's text and the combo's currentIndex. The one thing to watch is a missed use: a member that is gone fails to compile, so the compiler will catch any reference I skip in this class.

The same treatment goes to the other windows with designer names. In TFormJungdap, OvcTable1, ComboBox1 and Edit4 become key_grid_, subject_box_ and total_. In TFormImEdit4, ComboBox1 and AdvStringGrid1 become department_box_ and grid_. In TFormImEdit5, Image1 and ScrollBox1 become picture_ and scroll_. Each keeps its object name string, and its header should get the same old-name comments. Slot names such as ComboBox1Change, Button3Click and GridDblClick are wired by explicit connect calls, so I can leave them for now. Renaming them would widen the change without any runtime effect.

Since nothing should change in behaviour, a test should check that. findChild on the menu with "Edit1", "ComboBox2" and "GroupBox6" should still return the right widget types. FormShow with a stored round outside the list should still leave the combo at index -1. A name longer than the CP949 byte limit should still be refused by the validator. Any existing UI tests that locate widgets by object name in the other windows should pass without edits.